In our three-answer message boxes, such as asking whether to replace settings another window saved, no button takes Return, yet keyboard focus starts on the first answer. Return then presses that focused button, so an Enter keypress can silently replace another window's work. Focus should start on the last, harmless answer, the one Escape presses.

createAlertWindow copies JUCE's key conventions. With one button, that button takes Return and Escape. With two, the first takes Return. With three, the buttons are added with return values 1, 2 and 0, and only the third is registered for Escape. No button takes Return, but JUCE starts keyboard focus on the first button, and Return presses whichever button has focus. So Return chooses "Replace", an answer that acts, which is the opposite of what the missing default intends.

I'll keep the shortcut setup as it is and fix only the focus order. After the three buttons are added, I walk the alert's children, find each TextButton, and set an explicit focus order: 1 for the one whose text matches button3, 2 for the others. Giving the acting answers the same order probably keeps them in their own order for Tab. Matching on text assumes the three labels differ.

Tests should check four things: Return on the box does nothing, the focus traverser's default is "Not now" and it holds Escape, Tab moves next to "Replace", and no button is registered for Return. A real-window test should also confirm that Return on the focused button yields answer 0.